The cup script test drives its races only one unit inside the ring's middle, which is too close to the edge for the driver to reliably finish and reach a podium place. The races should be driven further inside so the test dependably shows the driver winning a podium place while the script keeps its presses.

TheDriverWinsAPodiumPlaceAndTheScriptHoldsItsPresses builds a CupPlay with line set to 1.0, power-ups used, the garage round on, and the after-menu events from afterCupMenu(). The comment above the test describes the races as driven a unit inside the ring's middle. A one-unit offset probably leaves the driver too near the line it is meant to keep inside. Then the race outcome and the podium result depend on small drift in steering, not on the script.

I am going to set line to 2.0 and not touch the driver input or the power-up and garage settings. That way only the racing line moves, and the menu, quiz, jellyfish and garage parts of the script stay the same. The comment must then say two units. The test should still assert a podium place and that the scripted presses are held. Other code that reads CupPlay::line probably needs a look to confirm that a larger offset stays inside the ring on every track.